The test suite only builds and passes on little-endian hosts. The pool test uses a static_assert to require a little-endian host, because its expected INFO bytes hard-code host-order fields in little-endian form. That refusal keeps the code from being checked on big-endian machines at all. The test should build and pass on hosts of either byte order while still checking the exact bytes of the INFO chunk and the checksum update. The same applies to the byte-order, picture-cache and map tests that assume little-endian.

The test that adds a FORS chunk to a missing pool compares the pool file against an 80-byte golden array. The VekSystem word at offset 24 is written as bytes 2, 0, and the checksum 0x5E4 at offset 42 as E4 05 00 00. Both are host-order fields, so those literal bytes only hold on a little-endian host. A static_assert(kLittleHost) guards that. Later the test reads the recomputed sum from offset 42, expects 0x5CD, and restores the old checksum by writing bytes 0xE4 and 0x05 before comparing the whole pool. That restore has the same little-endian baking.

I'll zero those positions in the array and drop the static_assert, and the array can no longer stay static const once I write into it. I'll keep UWORD system = 2 and ULONG firstSum = 0x5E4 as constants and memcpy them into offsets 24 and 42. That gives the host-order bytes on either machine. The expected value itself doesn't change with byte order, because the checksum is a plain sum of bytes. I'll say so in the comment. The restore becomes a memcpy of firstSum, which also writes all four bytes rather than two. Reading the new sum with memcpy into a uint32_t is already host order, so EXPECT_EQ against 0x5CD stays as it is.

The other tests need the same treatment. The swap test should expect identity on big-endian and check that file bytes read and swapped give the number. The high-colour cache golden should be built from host-order words. The map code and its test helper need a look too, since map records stay little-endian in files. The pool test should pin down the exact INFO bytes and the checksum field on both hosts.